Generating the contents file of a compiled help project holds its whole text in memory before anything is written. The text is built up, and the standard contents that go inside a subordinate group are built as a finished text and then copied in. For large projects this uses a lot of memory for no reason. The contents file should be written out as it is produced, level by level and in order. The same bytes must reach the file as before, in the project's code page. No caller that still wants the text as a string should notice any difference.

Today WriteHHC gets its text from HHCText, which builds a full ContentsText. The overloads of WriteHHCSection and WriteHHCLowestLevelDetails that write into a ContentsText take the insert as a finished `const ContentsText&`, so the standard contents must exist in full before the custom sections can be laid out around them. Inside WriteHHCLowestLevelDetails each section's entries are first collected into a separate part from `text.Part()`. The code then checks whether that part is empty to decide whether to write a header, and appends the part afterwards. Because of that buffering and the prebuilt insert, nothing can be handed to a file until everything is known.

My plan is to give ContentsText a mode where each piece goes straight to a writer instead of being kept. The sink can then write the file in pieces in the project's encoding. To make that work, two things have to change. First, the insert becomes a callback, `ContentsInsert`, that appends its contents into the text at the right point, rather than a text made beforehand. The string-taking overloads wrap their literal in a small callback that adds it as layout, so they behave as they do now. Second, the emptiness check has to be made up front: a section lists entries exactly when its list exists, it does not suppress data in the contents, and its Count is above zero. Then the header, the insert and the entries are written in order. I could keep using Part() everywhere and let written parts buffer until appended, but that still holds each level whole. Deciding ahead avoids that where it matters.

The edge cases are these. A null callback must add nothing, so the insert step checks it before calling. A section with an insert key but no entries still gets its own section object as before. The new up-front check must agree with the old "entries not empty" test. It relies on AppendHHC writing something whenever Count is above zero, which I should confirm. WriteHHCGroupHeader also builds a header part, so it probably needs the same treatment, and the HHCText and WriteHHC callers need adapting.

Tests should pin down a few things. A written text must hand its writer exactly what a kept text would hold, including copied and moved parts, which should reach the writer only when appended. A written text must keep neither Text nor Tree, yet still report Empty correctly. Existing contents output must stay byte-identical.